When several daemons share one mailbox root, each one currently acts as if it were alone. A client that selects a mailbox no slot holds is told that no slot is free, even when the daemon first for that mailbox is away. The wanted outcome is that a daemon in a cluster takes over such mailboxes on demand, so clients are still served while a peer is down.

Right now the connections work from a copy of the server settings that main fills in, and that record holds only per-daemon limits and the loader's finished flag. It says nothing about a shared root. When a client selects a mailbox that no slot holds, the connection can only answer that no slot is free. With CLUSTER, the loader now skips mailboxes other than "common" whose first daemon is another one, so those names will routinely be unheld. The connection code needs to know it is in a cluster, and at which index, to decide to load one on demand.

I'll add a pointer to the parsed list and this daemon's index. Their defaults, null and -1, mean a daemon on its own, so behaviour without CLUSTER stays the same. I'll forward-declare serverlist rather than include the rendezvous header. Main still needs to fill both fields from qvae_conf_cluster. A test should pin down two cases: with a cluster, selecting an unheld mailbox loads it, and without one, the answer is still that no slot is free.